If a link's check callback stops the whole network engine from the check thread, by releasing the last user with TL_NetCleanup, the check pass does not stop. It keeps walking the active link list after the stop has taken the links away from it. The idle pass has the same exposure from its own callbacks. A stop made from inside a callback should end the current pass cleanly. The links should be gone, no further checks should run, and the engine should start again normally afterwards. Applications do release the engine from callbacks, so this matters.

TL_NetCheckPass holds the list lock, which is recursive, moves fresh links into e.active, and then iterates with an iterator. For each link it either deletes it or calls OnCheck and advances. TL_NetIdlePass does a range-for over e.active and calls OnIdle on each link. Because the lock is recursive, a callback running on this same thread can call TL_NetCleanup, and the stop removes the links from the list while the pass is still walking it. The loop then steps on from an iterator that points into a list the stop has emptied and freed. That is the fault.

The engine already keeps a generation counter, which I take to change on each stop. So the simplest guard is to read e.generation before the loop and compare it again after each OnCheck or OnIdle. If it differs, the pass returns at once and touches nothing more. I prefer this to snapshotting the list or taking extra references. A snapshot would still call OnCheck on links the stop has already disposed of. A generation check matches how the engine already tells stops apart. For the idle pass, the range-for has to become an explicit iterator loop so it can bail out after each call. The delete branch in the check pass makes no callback, so it needs no check. I should still confirm that the stop really bumps generation before a callback returns, and that the check thread exits without touching the engine again.

The test should listen on loopback and connect three peers, so the pass has several links left after the first callback. The first check callback calls TL_NetCleanup. The test waits for the engine to report stopped and the link count to reach zero. After a pause it asserts that exactly one check ran. Finally it restarts the engine to prove it comes back cleanly.